The interruptible matrix product cannot keep its pieces of work short once b gets large. Every piece reads all of b, so a piece is never allowed below a minimum number of rows. For big b, each piece then holds far more products than intended, and a Ctrl-C waits tens of milliseconds or more. Packing b is also one long uninterruptible step. I want pieces of bounded size whatever the matrix dimensions.

Today PackedRight packs all of b in its constructor in one go. matmul_rows only splits the work by rows, and each call sweeps every panel. So the caller's pieces have to be whole row ranges over all of b. Its kMinRowsPerPiece floor exists because a piece with few rows spends its time waiting on memory for b rather than on arithmetic. That floor is what makes a piece grow with the size of b.

I will split the work by panels as well as rows. The internal add_rows already loops over panels in blocks, so giving it a [q_begin, q_end) range is cheap. A new matmul_block exposes that range and leaves the columns outside it untouched. The ragged last panel ends at m, not at panel_end·kPanelCols.

For packing, I'll add a constructor that only allocates, plus pack(b, first, last) to fill a range of panels. Ranges can then be packed in separate pieces, possibly on several threads, and the old constructor just calls pack over every panel. A product must read only filled panels.

The test should pack b out of order in two ranges. It should then check, for both vector widths, that each block over rows × panels (empty, single, ragged last, all) writes exactly the reference values bit for bit, and leaves everything else alone.